The graphics and options settings pages each carry their own nearly identical WM_MOUSEMOVE handler. On each mouse move it makes the view follow the pointer and updates the page's help box. The handler should live in one shared place so the two pages cannot drift apart.

Right now the graphics page and the options page each have a private ShowHelpUnderPointer in an anonymous namespace. Both call World.OnMouseMove, look up the help text at WindowCursorX/WindowCursorY, and set the help static only if GetDlgItemText differs from Translate(text), which avoids flicker. The two copies differ in only two ways: which help control they write to (IdHelp or IdOptionsHelp) and which lookup they use (GraphicsHelpText or OptionsHelpText). Because of this, each page file also pulls in the translation, game_world and match_values headers.

I'll move one version next to the help-text lookups. It will take the help control id and a plain function pointer with the same signature as the lookups, so both pages pass their existing functions unchanged. I'll declare it in the help-text header and drop the three includes from the page files. Behaviour shouldn't change. The compare-before-set check has to stay, so hovering over the same zone doesn't rewrite the text.